The SQLite and PostgreSQL state stores each carry their own hand-written list of the ten contact fields, in the order GetContact reads them back, with a hard-coded count of 10. The two copies can drift apart, or fall out of step with ContactDetails. The order should be defined once and shared. The SQLite store file should also lose its leftover clutter, namely an unused include and repeated namespace blocks.

In the SQLite store, GetContact builds a local array of pointers into a ContactDetails, from name through lang, and loops a fixed ten times over query.Text(i). The PostgreSQL store does the same with query.Text(0, i). If a field is added to the struct, both arrays and both literal 10s must be edited by hand. I'll move the ordering next to the struct as a helper that returns a std::array of ten string pointers. Each store then loops over its size() and casts the size_t index to int for the column call. The std::array size makes the count part of the type, so the literal leaves the loops and stays only in the helper's return type. The order must match exactly what the SELECT columns produce, so I keep it the same as before.

While I'm in this file I'm dropping the <ctime> include, which nothing here seems to use, though a build will confirm that. I'm also merging the three back-to-back kivra::server namespace blocks into one. Neither step changes behaviour. The existing GetContact round-trip tests on both backends should still pass unchanged, and they pin the order down.